The remote listing widget test still builds its own fake FTP connection, platform recorder and main window, and carries private copies of helpers for reading a list's rows and the fake's call log. The other main-window tests already share one fixture for this. It also injects the error as a bare 22013, so a reader cannot tell which failure is meant. I want this test moved onto the shared fixture, with FTP error codes written by name across the widget tests, so the setup lives in one place and the failure cases read clearly. Its expectations must not change.

Today RemoteListingTest derives from plain ::testing::Test. Its SetUp makes a FakeFtp, keeps a raw pointer to it, points the fake at /home/ftp with kListing, hands ownership to a new Main, then seeds the remote pane with "viejo.txt" and "/antes". The class also owns a PlatformRecorder and a Calls() helper that turns the fake's call strings into a QStringList. A free Texts() function collects a PaneList's rows. All of this duplicates what the shared test::MainWindowFixture provides: a recorder, ftp, main, a Calls() helper, a Names() helper for list rows, and MakeWindow() to rebuild the window.

The awkward part is the table-driven test AFailedListingStillLeavesTheWindowIdle. It calls SetUp() again for each row to get a fresh window. Once the fixture builds the window, I cannot just re-run SetUp, because the window and fake come from the fixture. So I split the remote-specific preparation out of SetUp into its own member, Prepare(), which sets the remote directory and listing and seeds the pane. The constructor calls it once, and each row calls MakeWindow() and then Prepare(). Overriding SetUp instead would hide whatever the fixture does there, and the loop would still need a way to redo only the remote part. I call Prepare from the constructor rather than SetUp because the fixture probably has the window ready by then. I need to confirm that in the fixture. I also need to check that MakeWindow replaces ftp with the new window's fake, or Prepare would set up a stale object.

Take() switches from Texts to Names. This holds only if Names reads rows the same way Texts did: row by row from Count() through Text(row). I will check that before relying on it. The class's own Calls() and its members go away in favour of the fixture's. The loop still clears recorder.log itself before acting, and I keep that.

For the error code, the row now injects a named data-connection-failure constant instead of 22013, and the check on LastFtpError compares against the same constant. Its value must really be 22013, or the test would quietly exercise a different code. The same naming reaches the sibling tests: 22015 becomes the cancellation code, 22001 the first failure code, and 22000 is written as one below it. The test name OnlyCodesFrom22001OnAreFailures keeps the number, which is fine, because the names must still resolve to those values. Each of those files also needs the error-codes header included.

The other files in this change also rework the first-showing centring filter to watch the native window and stop treating activation as proof that the frame is known. That belongs with these test edits only in that it changes at the same time. I leave it alone here.

What the tests must pin down stays exactly as before. The listing sorts lines into the directory and file panes and shows the directory. For each failing operation, whether the call fails or raises, the call log matches the row, LastFtpError equals the injected code, and the window ends idle with the expected lists and no critical or exclamation messages. If all of these pass unchanged after the move, the move is faithful.